The tune table window's export button has two choices, but only the first (writing the table to a file) does anything. Choosing the second, printing, is silently ignored. Users want to print the listed tunes' columns straight to a printer, or to a PDF through the printer dialog, without a file being left on disk. The printed text should use the same plain layout and the separator typed in the box, and that separator should be remembered like it is when saving. Print failures should be reported, and cancelling the printer dialog should quietly do nothing.

Right now `bt_export_Click` handles only index 0 by calling `saveTable()`, so any other index falls through and nothing happens. The window already builds its text through `tableText(...)`, and `storeSeparator()` keeps the separator in the settings. Given a name like "tmp.prn", `tableText` probably picks the plain, separator-joined format rather than CSV. So printing needs no new formatting. I can pass that text to an existing routine that prints text lines on a `QPrinter` and returns a `Status`. I'd rather print the in-memory text than write a temporary .prn file and print that, because nothing should land on disk.

The printer choice has to be injectable, the same way the save dialog already is, or tests would pop up a real print dialog. I will add an `ExportDialogs` member that defaults to `WindowExportDialogs` and a `setExportDialogs` setter. The header will need a forward declaration, and the source will need the exportdialogs and printabc includes plus `QPrinter`. I call `storeSeparator()` before asking for the printer, so the separator is stored even when the user cancels. A null printer just returns. While printing I show a wait cursor, and on a failed `Status` I send an error report through `Prompter` with the caption "Print".

The test should check several things. Choosing index 1 asks for a printer exactly once, and the separator is stored after a cancel. The plain-format row looks as expected. Printing to a PDF path produces a non-empty file, no .txt, .prn or .csv appears in the home folder, and the user sees no prompts.